The main window class carries every feature area itself. The update-version timer, the supplier board, the catalogue search page, messaging, the basket and the order queue all sit on it as public members and methods. Tests reach straight into that one class, so it cannot be split up without breaking them. I want each area to live behind its own component, owned and reachable through the main window. The support tests for the version check, the packaged-copy notice and the supplier-board brand choice should then talk to those components. The behaviour they check must stay exactly as it is today.

Right now this test file drives the main window directly. It calls `frm->TimerVersiyonKontrolTimer()` as a method of the window. It reads `frm->TimerVersiyonKontrol` as a public timer member. It takes the search page from `frm->aramaSayfasi()` and calls `frm->TedarikciListesiGoster()` on the window too. Each of those ties the test to the window's own layout. The other test files show the same pattern: messaging timers, the basket page, the customer panel and the order queue timer are all fields or methods of the window.

The need is structural. The window has become the single owner of every feature area. I am moving each area into its own controller. The version check and the supplier list go to a support controller, and the search page goes to a catalogue controller. The window then asks the right controller when it needs something. Once the window no longer has those members, these tests have to follow them to their new home.

I am going to reach the controllers through a single typed accessor on the window, `kontrolcu<T>()`. The other option the current code suggests is to keep forwarding methods such as `aramaSayfasi()` on the window. That would keep the window as wide as it is now and defeat the split. The typed lookup keeps the window's surface to one call. Each controller then exposes only its own pieces.

The timer stops being a public field. The controller hands it out through `timerVersiyonKontrol()`, which the tests can still query with `isActive()`. The version tick stays a public slot on the controller so the test can fire it by hand. `TedarikciListesiGoster()` moves there with its return value intact, since the test still expects false when the board is rejected. In the messaging test, page setup becomes an explicit `SayfalariKur()` step after the helpers are set. Here, the window this file uses must still have its search page in place before the brand test runs. That needs a look at how its fixture connects the window.

This file has to include the support and catalogue controller headers. The sibling tests get the same treatment. Messaging goes through its controller, and the basket and customer panel through theirs. The order queue moves too, where `SiparisDetayAcici` becomes the controller's `detayAc`. The open-basket pickers are now triggered through their `QAction` objects by name instead of through window methods. The window's own UI definitions must therefore keep those action object names.

The assertions themselves must not move, because they are the proof that the refactor changed nothing visible:
- With a matching version, the tick stays silent and the timer stays active. Padding spaces around the stored version must not count as a difference.
- A newer server version opens the wizard once. It shows "Uygulamada yeni versiyon güncellemesi yapılacak.." and asks "Programdan çıkılacak eminmisiniz?.". When that question is answered no, the window stays open and the timer is off.
- A packaged copy opens no wizard. It shows a single message naming both versions, asks no question, and also turns the timer off.
- A brand chosen on the supplier board fills the search page's brand box.
- Rejecting the board leaves the brand box empty.